Writing feature images starts slowly. The walk waits on the first volume, and that volume loads through the background prefetch while the rest of the machine sits mostly idle. The first image should load as fast as possible, using every core, while the following volume still loads ahead in parallel, so output begins sooner.

Right now `Walk::run` starts with `prefetch_ahead(0, 2, 0.0)`, so the prefetcher takes volumes 0 and 1 and the loop then waits on volume 0. That first load runs in the background path, probably with limited parallelism, and the main thread only waits on it. I want the main thread to load volume 0 itself with all `threads_` cores and the prefetcher to start only on volume 1, so the call becomes `prefetch_ahead(1, 1, 0.0)`. I'm also updating the comment on `threads_`, since it now covers the loads too and not just the x-major copies.

The loop body has to handle group 0 differently. It should do a direct, multi-threaded load and not take the volume from `prefetch_`. I still need to check how the loop fetches volumes, and what happens when there is only one entry or none: volume 1 then does not exist, and `prefetch_ahead` must cope with that. A test should confirm that every image is still written in order, that each volume loads once, and that interruption before the first image still returns `kWalkInterrupted`.